The sample-disc generator writes a DVD whose VIDEO_TS.IFO and VIDEO_TS.BUP are only a 2048-byte placeholder, with the "DVDVIDEO-VMG" signature and nothing else. Other tools such as lsdvd or dvdxchap cannot read that sample disc. The video manager should describe the disc's real four titles, matching the title sets, so those tools can be compared against the program on the same sample.

Today WriteDvd fills a 2048-byte string with zeros, puts "DVDVIDEO-VMG" at the start, and writes it as both VIDEO_TS.IFO and VIDEO_TS.BUP. The program reads only the title sets, so that was enough for it. Tools that walk the disc from the video manager find no title table, though, so the sample disc is useless for checking our output against theirs. I will build a real manager with the fixtures' BuildVmg helper. I expect it to emit the title search pointer table from entries of title set, title number within the set and chapter count. Writing bytes by hand in this file would duplicate layout knowledge that the fixtures already hold.

The entries have to match what the title sets contain. The film, the extra with 3 chapters and the short title are titles 1 to 3 of VTS_01_0, and the trailer is title 1 of VTS_02_0. I still need to check the short title's chapter count against its chain in this file, since I am assuming 3 here. The backup stays byte-identical to the IFO. The header comment should now say the manager lists the disc's four titles. The program's listings should not change, because it still ignores the manager. A test could check that parsing the written VIDEO_TS.IFO yields those four entries.